The sanitized build runs about four times slower, but the production processor-time bounds (page drawing, page and file recognition) are fixed for the optimized build. Sanitized runs therefore cut pages short and read files differently. Both builds should read the same files the same way.

Today the test support header has its own rule for the sanitized build: `scaled` multiplies a bound by four when `kSanitized` is set. The production bounds get no such scaling. `PdfDocument::kRenderTimePerPage` and `kRenderTimeMost`, `kRecognitionTimePerPage`, `kRecognitionTimeFloor` and `kRecognitionTimePerKiB` are plain constants. So under the sanitizer a page that normally fits its budget can run past it and come back as partial or undrawn, and the sanitized tests are checking different behaviour than the release build has. I want the factor in one place, `Process::kProcessorTimeScale`, set from `QUENLY_SANITIZED` in `Process.h`. Every production bound multiplies by it, and `scaled` uses it too. That way tests and code cannot drift apart. Keeping a separate factor in test support would only copy the four and invite a mismatch.

Edge cases follow from this. The factor is an int, so seconds times int stays in seconds, and milliseconds times 1000 times 4 stays in milliseconds. `scaled` has to stay constexpr. It is also worth checking that `kSanitized` and `QUENLY_SANITIZED` are defined together. Longer bounds make busy loops last longer, and the spin loops in tests have no side effect, which the compiler may take as allowing them to end. So I give those loops a volatile counter. A test should show that a dense page reads the same text in both builds and that the deadlines still fire.